The effect tests do not show that a multi-pass technique really draws in every pass. The two-pass test only checks the reported pass count and that the program is put back afterwards. Vertices drawn straight from memory are also untested when they carry a four-component position in a 24-byte stride. If the second pass silently fails to draw, or a position's w or a texture coordinate is dropped on the way in, nothing catches it. I want tests that check the rendered pixels in both cases, so these paths are covered before more work goes into the device.

Today the closest test is TwoPassTechniqueReportsTwoAndPassStatesAreRestoredAtEnd. It confirms that Begin reports two passes and that the device program is restored at the end. It never looks at the picture. A second pass could skip its draw, or draw with the first pass's program or blend state, and that test would still pass. The layout tests check that inputs arrive by usage for several vertex declarations, but they draw from vertex buffers with float3 positions. Nothing drives DrawPrimitiveUP through an effect with a Float4 position, where w has to be read from memory rather than defaulted.

For the multi-pass case I write a technique whose two passes use different fragment shaders. The first writes only the red of g_Color with blending off. The second writes only the green, with AlphaBlendEnable on and SrcBlend and DestBlend set to One, so it adds on top. I run three colours through the same effect: red only, green only, and both. The expected pixels are 0xFF0000, 0x00FF00 and 0xFFFF00. This checks two things. A SetVector made between draws reaches both passes, and each pass uses its own program and states. The yellow case is the one that fails if either pass is lost or the blend state does not apply. Afterwards I read AlphaBlendEnable back and expect 0. The second pass's blending must not leak past End.

For the memory draw I create a declaration with a Float4 Position at offset 0 and a Float2 TexCoord at offset 16. I add a static_assert that the vertex struct is 24 bytes so the stride cannot drift. The quad covers the left half of the target in clip space, with every coordinate multiplied by w = 2. The fragment shader outputs the texture coordinate as red and green. The top-left pixel should then be near black and the bottom-right pixel of the left half, (15, 31), near full red and green. I use thresholds below 0x10 and above 0xE0 rather than exact values, because interpolation at pixel centres is not exact. The right half must stay as cleared, so I check (16, 16) and (31, 0).

The w = 2 choice matters. If w were dropped and defaulted to 1, the x range from -2 to 0 would still cover the left half. Coverage alone would therefore not catch the fault. The corners' coordinates would land differently, though, probably with green well short of 0xE0 at the bottom and well above 0x10 at the top. So the colour checks are what catch a lost w, and a dropped texture coordinate would leave both corners black.

The memory test swaps the device's vertex declaration, so it must put the fixture's decl_ back and release its own declaration before the pixel asserts. A failing expectation then cannot leave the device in a state that breaks later tests. I call Begin, BeginPass, EndPass and End directly instead of using DrawWith, because the draw has to be DrawPrimitiveUP with my own stride. I check its result is Ok.

Nothing outside this file needs to change for these tests, since they use only the existing effect and device calls. While I am here, the string concatenation in EffectLayoutTest and the kLayouts initialisers get reflowed by the formatter. That changes only the layout, not the strings or values.